A spectrum of points with its declared count is defined separately in several places: the step-file reader returns its own StepFile, and the plot's per-file record repeats the same points and count fields. Keeping these definitions in step is error-prone, and passing one into another means copying fields across by hand. I want one shared spectrum value that the reader returns and the plots reuse.

Right now PlottedSpectrum holds `points` and a `count` with the note that a step file may declare none or fewer points. That pair duplicates what the step-file reader builds as StepFile. Instrument loading carries it too, as `loaded.file`. With a single Spectrum type from spectrum/spectrum.h, ReadStepFile, ReadStepText and LoadStepFile return it, and StoreStep takes it. I make PlottedSpectrum inherit from Spectrum rather than hold one as a member. That way existing uses of `.points` and `.count` on a plotted file keep compiling, and a loaded spectrum can initialise the base directly. The path, name, measured flag and uncertainty stay as they are.

Elsewhere, LoadedSpectrum's field is probably renamed from `file` to `spectrum`, so its callers and tests need updating. The count semantics must not change: a step file yields exactly max(N, 0) points with N as its declared count. Tests should pin both the points and the declared count through the new type.